The map view cannot record a walk today. Users want a "Record Walk..." mode: you click on the plan where you stand, the Wi-Fi adapter scans at that spot, and the recorded points show on the map along with the point being scanned. While this mode is on, a click on the map must record a point and must not move, insert or edit resources. The zoom modes should keep working. Esc should leave the mode. The pointer should make it clear that clicks are being recorded.

The view already has a modal precedent in plan calibration. CTarvoAnalyzerView starts and stops it through the interaction object. It sets a cross cursor in UpdatePointerShape, and keyPressEvent lets Esc end it. Recording a walk needs the same shape. I will add StartRecording, StopRecording, RecordingActive and ShowRecording, and each one delegates to the interaction object. The view does not own the walk logic. The caller passes a clicked callback for each point and a leave callback for Esc. The commands object probably handles both, so the view only routes input and draws the dots and the scanning marker that it is given.

Esc differs from calibration. Calibration can simply stop itself. Here, leaving has to go through the owner, so it can cancel a scan and reset its own state, and the owner will probably call StopRecording. That call clears leaveRecording_ while the callback is still running, so I copy the std::function into a local before I invoke it. I also check that leaveRecording_ is set first. In UpdatePointerShape, calibration still comes first. Recording uses CRecordTool::Cursor() only when no zoom mode is on, because the zoom modes keep their own clicks. StartRecording calls setFocus so that Esc reaches the view.

The interaction layer also has to change. Press must ignore the other tools while recording is on. Release must go to the record tool, and double-click editing must be blocked. Tests should check that Esc calls leave once even when leave stops the recording, that the cursor follows the zoom mode, and that StopRecording brings back the normal tool cursor.